The gl selftest test checks only that eight frames come back. It would still pass if a frame failed its comparison or the JSON were spread over several lines. The test should require an overall pass, a pass for every frame with no mismatch details, and one line of output, so scripts can trust the result.

The test in the GlTool suite, SelftestWritesTheEightFrames, runs the selftest, parses stdout as JSON and checks that the "frames" array has 8 entries. It then reads back the named images: clear, textured, lit, gamma, blend-add, blend-alpha, depth-cull and upload16. Nothing asserts the verdict, so a frame that renders wrongly still counts as written. I want the test to check the top-level "ok" and each frame's "ok" and to require that no "mismatches" key is present. Each frame failure message should dump that frame, so a failure shows the details. Checking for the absence of "mismatches" is probably the right pin, because the tool likely adds that key only when a frame fails.

The one-line rule matches what the other tool tests now require of JSON output, such as content disasm. The check is that the first newline in stdout is also the last character. I keep the existing exit-code and frame-count checks. The per-file image checks stay as they are.